The menu pages, such as the tab bar, show a picture of a module's first page. That picture is taken when the rows arrive. Row pictures like thumbnails and enclosures that finish downloading afterwards never appear in it, even with the menu on screen the whole time. Once those pictures are shown in their rows, the menu's picture of the page should be retaken so it includes them.

Right now repictureMenusLater retakes the menu pictures when a page's rows or note change. It sets repicturePending and posts one MainThread call per turn of the loop, so a run of changes gives one repicture. A row's picture arriving later is not one of those triggers. CellPictureDownloads::arrived sets the image on the waiting views, but nothing tells the menus, so the snapshot stays without the picture. I will have arrived post a CellPictureShownNotification through NotificationCenter, and only when at least one waiting view actually received a non-null picture. Here I observe that notification and call repictureMenusLater, so a burst of pictures still collapses into a single repicture. Going through the notification keeps the downloads class unaware of menus.

The observer has to exist before any picture its rows asked for can arrive. So observeRowPictures runs from repictureMenusLater, which is first called at the first screen's refresh. A static QPointer makes the registration happen only once for as long as the observer lives; once it is destroyed, the next call registers again. The observer is parented to the QCoreApplication instance, so the observation ends with the application, and nothing is registered if there is no application yet. I should still check that NotificationCenter drops observers once they are destroyed. A test should open a tab bar template with uncached row pictures and wait for the downloads to finish. It then runs the posted calls and checks that the tab bar's content image holds both picture colours.